Writing a multi-table report is slow because every table is rendered one after another, on one thread. This applies both to the single-document page and to the per-table sub-pages. I want tables rendered in parallel while the output stays byte-for-byte identical to what sequential writing produces today.

Today PageWriter wraps a single XmlWriter and renders everything in order. In WriteMainBody the loop emits each table straight into the page, preceded by an HR (and page break) unless it is the first table and there are no contents. The sub-page loop does the same, one file after another. Output layout depends on writer state: depth, whether the enclosing element holds text (which suppresses indentation), and whether the last thing written was text. So a table cannot simply be rendered elsewhere and pasted in; its bytes would differ.

I'll give PageWriter a way to start a fragment writer positioned where the main page currently is (FragmentPosition), render a table section into a string sink on another thread, then splice the bytes back in with AppendFragment. AppendFragment forwards to XmlWriter and records failures through Check. The alternative is rewriting indentation afterwards, which is fragile. Edge cases: the splice position must still match, or it fails with E_UNEXPECTED. The fragment must not close the enclosing elements. Tests should compare parallel output against sequential output for indented and non-indented settings, and for one table and several.